Writers can now seal each block stamp with a checksum, but the block inspection report says nothing about it. A good block and one whose covered bytes have been quietly damaged, for example a flipped TestCode bit, can read the same, as long as every field check still passes. The report should give one checksum line for every stamp with the right magic. It should say when the checksum holds, when there is none because the stamp is of the older form, and when the stamp is damaged. In that last case it should show the stored and computed values, or the stray bytes.

Today the inspection report lists Blkno, Seq, Test, the fill result and the map disagreements. It never looks at bytes 41 to 47, where the checksum flag (the high byte of Fill) and the checksum itself (Reserved, at offset 44) now live. The inspection code is gaining a checksum verdict and a formatting step. This test file has to pin down each form of that line. Without such tests a wrong branch in the wording would go unnoticed, because every other check in these cases passes.

The existing good-block test builds its stamp with Stamp(), which leaves the flag clear. Its full expected output therefore gains "\tChecksum none (a stamp of the older form)" between the fill line and the map line. I add three cases to DamagedStampsAreNamed. The first is "summed": it sets byte 41 to 1, computes BlockChecksum over the bytes as a writer would and stores the sum at offset 44, so it should read "Checksum <sum>: holds". The second is "rotten": it takes the summed block and flips a bit in TestCode at byte 17, a change no field check sees, so only the checksum can catch it. Its expected prefix stops at "computed " so the test does not have to recompute the bad sum. The third is "stray": it leaves the flag at zero but puts 1 in byte 46, making Reserved 0x10000. That should be named "none, yet bytes 41-47 hold 0 10000: damaged", not taken for an older-form stamp.

I build the expected text from the sum at run time. A small Hex helper, using snprintf with "%x", matches the report's lowercase, unpadded format. I use that instead of hard-coding a value, so the test does not break if the checksum algorithm is tuned. The file needs the stamp_checksum header and cstdio.